Caseless ordering is worked out in several places, and each does its own folding: SQLite's caseless collation, the sorted customer list, and the Windows-1252 byte ranks used for history texts. They should all sort texts in one and the same caseless order, so pick lists, the database and history keys agree.

The Ranks table here ranks each of the 256 code-page characters twice: once by code point, and once by a folded code point taken from QChar::toCaseFolded. The comment ties that order to what QString::compare gives without regard to case. The customer database has its own folded() with an ASCII fast path before it calls QChar::toCaseFolded. The customer screen's sortForList folds inline the same way. These three copies can drift apart, and then a name could sort differently in the list than in SQLite or the history ranks.

I'll route the folded ranking through the shared caseless::folded and reword the comment so it names that order rather than QString's. caseless::folded takes and returns a wider code point, so I narrow the result back to char16_t for the rank key. The code points here are all from the code page, so narrowing should be harmless, but caseless::folded's range handling needs a check. The exact ranking stays by raw code point. A test should check that the folded ranks order all 256 bytes the same way caseless::folded does, including É/é, Š/š, Œ/œ and Ÿ/ÿ, and that the sorting of the database and the list agrees with it.